Applying a shown-symbol selection in the market-watch panel changes the symbol store once per symbol, and each change is announced to every listener. With tens of thousands of symbols this turns quadratic and stalls the UI. Applying a whole selection should be one change, announced at most once, and it should leave the market-watch list exactly as the per-symbol calls do.

Today MarketWatchPanel::applyShownSymbols loops over every symbol and calls setSymbolShown. Each call takes the write lock, edits marketWatch, and may emit symbolListChanged. The panel already suppresses refills while applyingShownSymbols is set, but each call still scans the list and builds and sends a copy of it. Cutting the work in the panel alone is not enough. The store needs a whole-selection entry point that does one write lock, one pass, and emits only if the list actually changed, with the signal sent after the lock is released, as setSymbolShown does. I'll give the header a setShownSymbols(QSet) method and a locked helper, which needs QSet included.

The semantics must match calling setSymbolShown for each symbol in ascending order. A hidden name loses only its first entry. Newly shown names are appended in map order. Names the map does not know stay where they are. The test should compare the result against that stepwise run, including duplicates, unknown names and an empty choice. It should also check the signal count, and that applying the same choice again only signals if it removes a second duplicate. hideUnshownSymbolRows in the panel also reads the store once per row, so I'll make it build a hidden set instead.